When a device method check fails, speak play/stop and speak file update always report "not supported." That hides the real reason, such as a timeout or a lost connection, behind a misleading code. Callers need the actual failure reason so they can react correctly.

Today SpeakPlay and SpeakUpdateFiles call IsMethodSupported. It only answers yes or no, so any negative answer turns into QB_ERROR_NOT_SUPPORTED. The check queries the device with waitMs, so it can fail for reasons other than the device lacking the method. Those reasons are lost. The same pattern appears across the control, log, config and access modules, and they are being moved to CheckMethod together. CheckMethod returns zero on success and otherwise the specific error code. I pass that code straight through.

In SpeakPlay I keep the DestroySpeakInstance call on the failure path. Only the returned value changes, so the created instance is still cleaned up. The checks before it, such as the empty-list QB_ERROR_EMPTY_LIST check in SpeakUpdateFiles, stay in the same order. I use an if-with-initializer so each call site stays a single line.

Tests should cover four things:
- A device that truly lacks the method still yields QB_ERROR_NOT_SUPPORTED. This assumes CheckMethod keeps that mapping, which I still need to confirm.
- A timeout during the check is now reported as a timeout, not as "not supported."
- SpeakPlay still destroys its instance when the check fails.
- A successful check proceeds as before.